In the preventive-action window, the catalogue grid's hover note only gets its placement settings (anchored, width, delay) when the grid asks for a note. That setup runs again on every hover, and it probably has no effect until the first note has already been requested. The note's look (font size, bold, colours) is also copied by hand into several windows. The grid should be fully set up once, when the window is built. The note should look the same as in the other grids, with no duplicated styling, and the hover behaviour should stay as it is now.

Right now `construir` builds the catalogue grid by hand. It creates a `Grid`, then sets its object name, its accessible name ("Catálogo de acciones preventivas") and its data source `origenCatalogo_`. The `cellTipRequested` handler passes two lambdas to `EjecutarSinAviso`. The first calls `setTipAnchored(true)`, `setTipWidth(10000)` and `setTipDelay(200)` on the grid. The second returns early unless the column is 0 and both division and row are non-negative. Otherwise it sets font size 11, bold, text colour `0x8000000E` and fill `0x800000`, turns on word wrap, and fills the text as "Actuación: " plus the row's `Actuacion` value.

Configuring the grid inside the tip callback is the wrong place for it. It repeats on every hover. Worse, the delay is probably only set after a note has already been asked for, so the first hover may use whatever defaults the grid starts with. The same callback-time setup appears in `CuadriculasPlan`, `SeleccionaFactores`, `SeleccionaMedidas` and `SeleccionaRiesgos`. The style assignments are repeated there and in `Puestos` (`CuadriculasPlan` has bold and the two colours but no font size), and `SeleccionaRiesgos` even keeps its own private `estiloNota`.

I'll make three changes. First, a shared `Kit::cuadricula(nombre, accesible, origen)` in `KitControles` builds the grid with its name, accessible name and data source. Second, a shared `Kit::estiloNota(CellTip*)` applies the standard style. Third, the three tip setters move to `construir`, right after `setTipMovesCurrentRow(false)`, with the same values as before: anchored, width 10000, delay 200. The handler then keeps one lambda: the same guard, then `estiloNota`, word wrap, and the text. Since the handler no longer touches the grid, the extra `g` pointer and its capture are gone. I chose small free functions over a `Grid` subclass or a grid-level default style. The other windows differ in width and delay, and some set word wrap and others don't, so a helper that only covers the common part fits best.

Edge cases. The setters now run outside `EjecutarSinAviso`, so a failure there would no longer be swallowed. These are plain property setters, so I don't expect that to matter, but I should confirm they can't throw. The style helper includes font size 11. That matches what this window set before, but `CuadriculasPlan` did not set a font size before, so its notes probably get slightly different text there. I need to check that this is acceptable. Word wrap stays local because not every caller wants it.

Other files also need updating: `CuadriculasPlan` (width 5000), `SeleccionaFactores` and `SeleccionaRiesgos` (width 0 and `RetardoNota`), and `SeleccionaMedidas` (`AnchoNota`). Each of them has to set its grid's tip settings at construction, which I still need to check, and switch to `Kit::estiloNota`, adding includes where needed.

A test should check that right after `construir` the catalogue grid is anchored, with width 10000 and delay 200, before any hover. It should check that a note request for column 0 and a valid row gives "Actuación: " plus the field value, bold, size 11, with the expected colours and word wrap. Requests for other columns, or with a negative division or row, should leave the tip empty. Finally, the grid should keep its object name and accessible name.